When the math code gets an argument it cannot work with, it ends the process by tracing one fatal line and then calling exit. This leaves no call stack to show where the bad value came from. Math fatal errors should end the process the same way every other unrecoverable fault in the codebase does: report the message together with the calling stack, then exit with code 1.

Right now each mathFatalError overload, one taking a float and one taking an int32_t, traces its message with traceFatal and then calls std::exit( 1 ). The message names the operation, the argument and its value, but nothing records who called it, so a bad input deep in a caller is hard to trace back. Other modules have the same ad-hoc pattern: the reflection type-count check, the range allocator, and the protocol description guard, which uses std::_Exit. The debug system is getting a shared [[noreturn]] endProcess. It takes the same printf-style format, traces the message and the calling thread's stack at the fatal level, and exits with code 1.

So I route both overloads through endProcess with the message text unchanged. I then drop the trace.h and cstdlib includes in favour of debug_system.h. I keep the two overloads rather than merging them, because the format specifiers differ (%f versus %d). The exit code stays 1, so anything that checks it still passes. The debug system's death test covers endProcess itself. If a math death test exists, it probably only needs a look to confirm it still matches the message.